The data file reader is too strict in one place and too loose in others. A file whose CR LF line ends became LF after passing through another tool is refused as not a data file. A cut-short last line is silently dropped. Pipes and devices may leave the open waiting. The progress readout probably goes past 100% on large files. A file changed by another program during the read, or a read that runs out of memory, is probably not reported clearly. LF files should read as before and save back with CR LF, and real damage should be named with its line number.

Today the reader accepts only CR LF. An LF-only file stops with "is NOT a valid data file!", even when it is a saved file that some copy tool converted. The pair parser also ignores a trailing line that has no CR LF, such as "9 9 9 9". That hides a truncated file. Neither behaviour fits a writer that always ends every line with CR LF. If the ends are all LF, the file was converted. If a pair line lacks its end, or one line carries a stray LF or CR, the file is damaged.

So the line ending should be decided from the file itself. An all-LF file reads exactly like its CR LF form. Saving it back must give the original CR LF bytes, and the file name must still be the LF path. Inside the pairs, any mixture counts as damage. The message is "File <path>:\nis damaged: " followed by a reason, then "!\nStopping file read!". One reason is "its last line (line N) is cut short", where N is the real line number. The header is ten lines, so pairs begin at line 11. The other reason is "line N holds a line end that is not CR LF", for a bare LF or a bare CR mid-line, and for an empty LF line after a good pair. White space after the last line, such as " \t" or "\t\n", is still fine and loses no pair. An LF file with a bad header must get the same header complaint a CR LF file gets ("was NOT saved by this application!…"), not a generic refusal.

Progress probably divides by a fixed base of 10,000,000 bytes, so a 25 MB file overshoots. It should be a share of the real file size and never decrease, still stepping about every half million bytes. The percentage is counted from the lines' own lengths, which leave out one byte of each CR LF. So a file full of short pair lines ends near 95 rather than 100, with about 45 at the midpoint. I will pin those exact numbers rather than pretend the count is byte-exact.

The read pumps messages, and a modal box can sit in any pump for as long as the user likes. I would rather not have the parser pull bytes from the file across those pumps. Instead I take the whole file into memory at once and check what arrived against the size measured when the file was opened. If the file shrank before it was taken in, the read is refused with "was changed by another program while it was read!\nTry again when it is done.", using the Stop icon. In that case no pairs are kept, m_bReading is back to 0 and the wait cursor depth is 0. If another program truncates the file after it was taken in, the reader just finishes with the bytes it already has.

Reading everything at once brings two more problems. First, the reader must refuse anything that is not a regular file, with "is NOT a file but a pipe, device or socket!", before any blocking read; otherwise a FIFO or /dev/zero would hang it or never finish. Second, the read can run out of memory. A failed allocation must report "Ran out of Memory reading File:\n" plus the path, and leave the document empty. The import path needs the same pipe refusal and its own out-of-memory handling, so it probably should share the regular-file check.

For tests, I turn the existing LF-refusal test into a round-trip test and swap the ignored "9 9 9 9" tail for trailing white space. I add a table of damage cases with exact messages. A 400,000-pair file checks the progress: it stays sorted, ends at 95 and sits at 45 at the midpoint. A FIFO and /dev/zero check the refusal. A pumping Ui truncates the file at pump 1 and at pump 5 to cover both change cases. An allocation-failing guard above 1 MB covers out of memory.